The plug-in's exit handlers are registered with the standard atexit. Whether they run at dlclose depends on the platform and C library. Where they don't, they fire at process exit after the plug-in's code is gone. The handlers should run when the plug-in is unloaded or the process exits, whichever comes first, on every platform.

Today LoadPlugin calls std::atexit(&MarkProcessExiting) before anything else, and its return value is ignored. The comment beside it promises two orderings: at exit the handler runs after the library's other handlers, and at dlclose it runs after UnloadPlugin. The dlclose half holds only where atexit called from a shared object is tied to that object. Elsewhere the handler stays queued until process exit, when the plug-in may already be unmapped. The worker's StopWorkerAtUnload registration has the same weakness.

I'll route both through one platform helper, mox::platform::AtModuleExit, which binds a handler to this module. The worker code already uses std::atexit's result, compared with 0, as a bool. I prefer this over a destructor-attribute function because the comment relies on LIFO order alongside the library's other exit handlers and global destructors. Registration order must still put MarkProcessExiting first. I'll drop the cstdlib include here after checking nothing else in the file uses it.

A test should dlopen the plug-in, dlclose it, and confirm MarkProcessExiting ran after UnloadPlugin and the worker stopped. A second test should exit the process without dlclose and confirm each handler runs exactly once.